ParameterArray::setVariants and LocalParameterArray::setVariants each carry their own copy of the same loop. The loop walks the overlap of the two shapes, skips elements the source cannot give, writes each through setVariant with the given factor, and ORs the results together. Two copies can drift apart. I want one shared definition of this behaviour so both array kinds copy from another array the same way, with no change to what callers see.

Both setVariants bodies take the smaller of numX and numY between the array and the source, using minOf. They fetch each element with source.getVariant(value, x, y, nullptr), pass over failures, and accumulate setVariant(x, y, value, factor) into a JResult that starts at kOk. The code is the same in both places apart from reading m_info directly. The internal header already holds shared helpers such as copyOverlap, so a free function there fits. It takes IParameterArray& own, reads the shape through own.paramInfo() instead of m_info, and calls own.setVariant. Because that call goes through the interface, a subclass override of setVariant is still honoured.

The header only needs a forward declaration of IParameterArray in namespace PDB, not the full include. I'll use std::min from <algorithm> rather than minOf, since I'm not sure minOf is visible from the free function. Both are plain uint32_t minimums, so the behaviour does not change. Loop order stays y-outer, x-inner, and failed reads stay silently skipped. A test should copy between arrays of different shapes and check that only the overlap is written. It should make one source element fail to read and check that the rest are still copied. It should also check that a failing setVariant shows up in the ORed result, for both ParameterArray and LocalParameterArray.